The test that checks the shipped settings file currently uses std::regex to spot commented-out key lines ("# key = value"). Regex is heavy to compile, slow, and drags in a large header just for one simple pattern. The wanted outcome is the same check, matching lower-case/underscore keys after "# " followed by " =", done without the regex library and with identical behaviour.

Right now the test in ShippedSettingsFile walks the shipped text line by line, requires every line to be empty or start with '#', and uses the regex ^# ([a-z_]+) =(.*)$ to find commented keys. Each match bumps keys and appends line.substr(2) to uncommented. Only the whole-match result is used. The captures in m are never read. So a small helper that answers yes or no is enough. It checks that the line starts with "# ", then scans over characters that std::islower accepts or that are '_', and requires at least one such character followed by " =". Anything after that matches, the same as (.*).

One edge case: std::islower depends on locale and needs an unsigned char cast to avoid undefined behaviour on negative chars. Under the default C locale it matches a-z, the same as the regex class. I also use compare(i, 2, " =") because it handles a line that ends right after the key. I swap <regex> for <cctype>. The existing expectations stay as they are, so the test still pins the key count and the uncommented text.